The test sources are not consistently formatted. Trailing comments are padded by hand to ad-hoc columns, so runs of commented expectations drift out of line with each other and with what the project's formatter would write. Other files have overlong lines or packed initializers that the formatter would break differently. The tree should read as if the formatter had just been run over it, so later edits stop producing noisy whitespace churn in unrelated lines.

In this test file, two runs of EXPECT_EQ lines carry trailing comments. In the mesh-prefix test the comments after the three empty-result scans sit one space closer than the formatter's alignment rule puts them. In the zero-cover test the three Text checks have their comments pushed out by extra spaces. Nothing is wrong with the assertions. The spacing was simply typed by hand instead of being produced by the formatter, so any touch to a neighbouring line makes the formatter rewrite the whole block.

The fix is whitespace only. I let the formatter decide the comment column for each consecutive run: one more space in the first block and fewer in the second. I do not hand-pick a column that looks nicer, because that would drift again on the next formatter pass. The expected values, the test names and the order of checks stay exactly as they are, and the string literals such as "  12" keep their internal spaces.

The same pass belongs across the project so the whole tree is in formatter-canonical form at once. That includes comment alignment in the other test files, breaking the packed MakeTable initializers one relevé per line, joining or splitting long calls to fit the column limit, and re-wrapping lambdas and streamed failure messages. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.